Some Android phones export vCard 2.1 addresses with multi-line streets by ending a line with a backslash and carrying on in the next physical line. The reader today treats that next line as a content line of its own, so the street is cut short and the rest is lost or misread. Such a street should be read as one value, with a line break where the phone put one. Reading a whole file also needs a shared way to tell which content lines open or close a card, including a 2.1 AGENT property whose value is a nested card.

Today the line reader's `next` builds a logical line from physical lines in only two ways. It takes a quoted-printable soft break, and it takes a following line that starts with a blank or tab (folding). When an Android 2.1 card writes an ADR street as "Street 1\" and puts "Flat 2;…" on the next line, neither rule applies. The first line ends with a bare backslash and the second is handed on as if it were a new property. The value is cut, and the stray fragment is either dropped or misread.

My plan is to add a third joining rule. If the line is not quoted-printable and ends in an unescaped backslash, I peek at the next physical line. I join it unless it is a card boundary (`isCardBoundary`) or it reads as a content line of its own. When joining, I append an 'n' after the existing backslash and then the next line. The value then holds the ordinary escape "\n", and the value reader already turns that into a line break, so nothing downstream has to learn a new form. Only an odd run of trailing backslashes counts. "\\" at the end is an escaped backslash and leaves the break alone. Quoted-printable lines stay out of this rule, since they have their own soft-break convention.

The risky part is deciding when the next line is really a new property. A property line is a name made of letters, digits, '-' or '_', with at most one group prefix before a dot, followed by ':' or by ';' parameters that reach a label colon (`labelColon`). Address text like "Apt 4: rear" stops at the space, so it does not match and gets joined. A street line that happens to look like "Suite:5" would not be joined. I accept that, because swallowing a real TEL or item1.EMAIL line would do more harm. What happens when the next physical line is empty still needs a look, since the join does not treat an empty line specially.

Next to this I want a static `boundaryOf` on the line reader so the file reader can classify lines in one place as None, Begin, End or AgentBegin. A line starting with END:VCARD, case ignored, is End. Begin and AgentBegin must end in "BEGIN:VCARD" once trimmed, so I first reject any line whose last byte is neither 'd' nor a blank. That keeps the common case cheap. Exactly those 11 bytes make Begin. Otherwise the value after the label colon must be BEGIN:VCARD and the identifier, group stripped, must be AGENT. That rules out something like NOTE:begin:vcard. The header comment must describe the backslash rule and declare the enum. The file reader's card walk will switch on it, opening a nested card for AgentBegin.

Tests should cover these cases. An Android ADR split by a backslash yields one street with a line break. A trailing double backslash does not join. A following TEL or item1.TEL line is not swallowed, and END:VCARD after a backslash line still closes the card. A quoted-printable value ending in a backslash is unchanged. For `boundaryOf`, cover lowercase and space-padded BEGIN:VCARD, "item1.AGENT:BEGIN:VCARD", AGENT with parameters, and a non-AGENT property whose value is BEGIN:VCARD, which must be None.